The main-window declarations in this class header (the window message handler, the teardown routine and the quit request) sit at the very end, after the sound section. They belong with the other app-level lifecycle members near the config functions. Moving them makes the class easier to read. Behaviour should not change.

Today the class declares its configuration helpers, applyDefaultConfig and saveConfig, then the whole sound block, and only after that a trailing "main window" group. That group holds handleWindowMessage, destroyMainWindow and postQuit. Because these sit after sound members such as playQueuedVoice, anyone scanning for window lifecycle entry points has to read past the sound API. I want them right after the config functions, with the same comment about the message loop ending at its next pass, and before the SoundSystem member and its commands.

This is a pure reordering of member function declarations. Signatures and access level (public) stay identical. No data member moves, so layout and initialization order are unaffected, and callers and definitions need no edits. The only check is that the class still compiles. Existing behaviour tests should pass unchanged, so no new test is warranted.